Re-scanning with hdx-scan --update breaks when a document holds two catalogs of look-alike volumes (same label, serial and folder) that also carry the same name. The refusal lists the names, but --catalog NAME cannot pick between identical names, so neither catalog can be re-scanned from the command line. Users need a choice that tells such catalogs apart even when the names match. The refusal message should show that choice for each catalog, and choosing by name must keep working as it does now.

Today, when several catalogs match the folder's volume label, serial and root path, ScanFolderInto keeps only those whose m_name equals catalogName. If more than one is left, it returns kSeveralCatalogs with their names in ScanResult::catalogs. hdx-scan prints those names under "name one with --catalog:". Two catalogs with the same name both pass the filter, so no --catalog value can ever single one out. That leaves a dead end.

Catalogs already have an m_id, which is distinct where names may not be, so I let the choice be "#N" with N the id. I also want the listing to show that number. So ScanResult::catalogs becomes the matching CatalogPtrs themselves, in the document's order, instead of a list of names. The tool then prints each one as "#<id> <name>", and the header reads "choose one with --catalog NAME or #N:". I prefer this to a separate numeric flag because it keeps one option and one code path in the matcher. The matching moves into a small Chooses helper: an empty choice matches every catalog, "#" followed only by digits compares against the id, and anything else is compared as a name.

The edge cases sit in the "#" form. A bare "#", "#x", or "#<id> " with a trailing space is not a number, so it falls back to a name comparison and will probably match nothing (kNoCatalog). A catalog whose real name looks like "#5" would now be read as a number. I accept that, since listing the number gives the user a way around it. The usage text and the file's header comment need updating to describe NAME|#N and the new "#3 NAME" output line.

Tests should cover the following. The refusal now carries the catalog pointers {a, b}. After a's name is set equal to b's, choosing by that name still returns kSeveralCatalogs. The non-numbers listed above give kNoCatalog. Choosing "#<b's id>" re-scans b and leaves a untouched. The loop-volume shell test, which reads the last line of stderr, now has to cut off the leading "#N " before passing the name back to --catalog.